Two things go wrong when the screenshot tool is installed system-wide on Linux. Today it keeps its settings and its BMP picture folder next to the executable, and an ordinary user cannot write there. Instead, those files should go into the user's own config and pictures folders, and a portable copy in a writable folder should keep working as it does now. Also, when a serial port refuses to open for lack of permission, the hint always points to "usually dialout". Many distributions use a different group, so the hint should name the group that actually owns the chosen port.

Right now FormCreate builds ExePath from QCoreApplication::applicationDirPath(), puts BmpPath in its BMP subfolder, and uses ExePath as the settings folder whenever no settings folder is given. That is fine for a portable copy. Under a directory like /usr/bin, though, nothing can be written. I want to move the choice into a pure function that takes the executable's folder, whether that folder is writable, the user's config folder and the user's pictures folder. A thin wrapper can then fill those in for this program. A test can pin both cases: a portable copy keeps everything under its own folder with a trailing slash, and an installed one uses Pictures/Korbenit and a korbenit-screenshot folder under the config folder. An explicit FSettingsFolder still overrides the default.

For the hint, ShowStatus passes the status text to FailureHint with nothing else. I'll give FailureHint a port-group argument, taken from the current entry in cbPorts by a PortGroup lookup that stats the device node and reads its group name. That group is used only for the EACCES open failure, and other failures keep their hints. An unknown port or group yields an empty name, so the generic dialout text stays. The command-line ReportFailure needs the same port passed through.